The source tree has no single formatting style. Some switches put several case labels, or a case and its return, on one line. Long chains of QString::arg calls run well past a sensible line width. Include groups are ordered and spaced differently from file to file, and even the closing namespace comment is written inconsistently. This makes diffs noisy and reviews slower, and every edit invites arguments about layout. The whole codebase should follow one consistent, tool-enforced layout, with no change at all to behaviour, to message texts or to the order in which values fill placeholders.

In this file, isTagSafe lists the characters it rejects as nine case labels on one line. moodleGradeShare writes each grade as a case and a return on the same line. The skipped-link, skipped-test and skipped-question messages in ExportPlan::fromContent are built with chains of arg calls that sit on one or two very long lines. So are the note about questions in no test and the innerSpace condition in tagEncode. The anonymous namespace closes with a single space before its comment. Nothing here is wrong in behaviour. The layout simply reflects whoever typed it, and the other files show the same drift: includes interleaved across groups, constructor initialisers sharing a line, and lambda arguments wrapped by hand.

Nothing enforces a style, so each author formats by eye. I would rather run one formatter over the whole tree than tidy this file by hand. Hand edits would fix today's lines and leave the next change to drift again. A mechanical pass, probably driven by a formatter configuration kept in the repository, gives the same result no matter who touches the code. The price is one large whitespace-only change, and it is easier to review once than to argue about piecemeal.

The resulting layout puts each case label on its own line with the return indented below it. It breaks chained arg calls one call per line once they exceed the column limit. It splits long initialisers after the equals sign and breaks ternaries before the question mark and colon. It keeps a blank line between include groups, and the namespace comment takes three spaces before the slashes.

I have to make sure that only whitespace and line breaks move. Several messages are built from adjacent string literals inside QStringLiteral, such as the "it holds no question, and the formats carry a test only through its questions" text. Those literals must keep their exact characters, with only the break between them changing. The multi-argument arg calls, like arg(row.title.toString(), where, *reason) and arg(inNoTest.join(...), noTestCategoryName()), must stay single calls. Splitting them into chained calls would change how placeholders get substituted if a value itself contains a percent sequence. The order of every arg in each chain must also stay exactly as it is, because the placeholders %1 to %5 depend on it.

Include reordering is the one part that could affect compilation. The other files move project headers, core headers and widget headers into separate groups, and ImportCollector now pulls in QRegularExpression alphabetically among the other Qt headers. If any header relies on something included before it, the reordering will expose that, so the whole tree needs a full rebuild. In this file only a blank line is added between the Qt headers and the standard ones, so the order there does not change.

For testing, the existing suites must pass unchanged, since nothing observable should differ. That includes the export plan tests, the import collector tests and the bank damage cases whose reformatted add calls keep the same lambdas and outcomes. A whitespace-insensitive comparison of the tree before and after should show nothing beyond line-break placement. Running the formatter a second time should produce no further changes, which shows the configuration is stable and can be checked in CI.